The dialog, window and file-dialog sources do not match the project's formatting style. Many lines run well past the column limit. Switch cases, and some if/else chains, put the statement on the same line as the label or condition. Constructor initializer lists are packed onto one line. Reviewing changes and running the formatter in check mode is noisy because of this. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout is hand-made rather than formatter-made. In this file `ClassName` and `KindOf` put each `return` on one line with its `case` label. `CreateFromTemplate` has an `if` with a trailing comment that runs far past the limit. `TemplateId` returns a long ternary on one line. `Select` and the check-state setter test long compound conditions on a single line, and two of the `CDialog` constructors list all five members in one initializer line. `ExecuteDlgInit` also writes `if (msg == 0x0401) message = ...; else if ...` on one line each. The other sources have the same kind of problems: a built-ins table packed many pairs to a line, an `upper_bound` lambda, and a long `SendMessageW`.

The cause is that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and keep its output. The style it applies is probably Google-based with a limit near 100 columns. I am not going to hand-tune individual lines. A hand pass would drift from the tool again, and the point is that a plain formatter run on these files becomes a no-op.

One result looks odd: the `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The formatter does not know those macros open a block. I could fence the map with formatter-off comments, or teach the formatter about the macros. For now I accept its output so the files stay clean under a plain run. Whether the macro handling should change is a separate question that still needs a look in the formatter configuration.

Because only whitespace and line breaks move, I need to check that no meaning shifts. The `ExecuteDlgInit` chain must keep `else if` tied to the first `if`, and splitting it onto separate lines keeps that. In the check-state setter, the two guard conditions become separate multi-line `if` statements, each still ending in `return false`. The radio-group clearing still runs only when the kind is radio button, the style is `BS_AUTORADIOBUTTON` and the state is `BST_CHECKED`. The comment about a foreign owner must stay attached to the `d->parent = nullptr` statement it explains. The `CDialog` initializer order must not change, since it follows declaration order. `TemplateId` keeps the same precedence, with the `&&` test ahead of the `?`.

Other files get the same treatment in the same pass. These are the resource-script built-ins table, the window and combo-box code, and the file dialog. The checked-in style then covers this group of sources as a whole. I leave identifiers, literals and table contents alone. In the built-ins map, for example, each pair simply moves onto its own line with the same key and value.

As for testing, the existing tests should be enough to show the behaviour is the same, because nothing semantic changes. They should cover button-kind mapping, combo and list selection bounds, tri-state checks and DLGINIT parsing, and I expect them to pass without edits. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report nothing. If the build has a format-check step, adding these files to it would stop the drift from coming back.